The command-row decoding test lists more refused mode values than it needs. Several of them probably go through the same rejection check as cases already in the table. The test should be trimmed to one representative per kind of bad mode, so it stays short and readable without losing coverage.

The mode cases in CommandRowFieldsAndModeComeFromTheirPlaces refuse five values: 3, 0x0200, 0x8000, 0x0103 and 0x0180. Only kCommandBroadcast | kCommandPulse is accepted among the nonzero ones. 0x8000 looks like a second stray high bit beside 0x0200, and 0x0180 looks like a second low-bit combination beside 0x0103. I expect each pair to fail DecodeCommandRow for the same reason, which I still need to confirm in the decoder. If so, the extra rows only lengthen the table. This fits the wider cleanup going on in the suite, where duplicate payload and registry cases are being dropped.

I keep 0x0200 and 0x0103 because they are the clearest single examples of each kind. Before dropping the other two, I have to check that no other branch in DecodeCommandRow treats the sign bit or 0x0180 specially. Otherwise a distinct path would lose its coverage. The accepted broadcast-and-pulse case, the timeout bounds and the argument case stay as they are. The loop body and its failure message need no change.